When an RLE-compressed packed DIB ends before the picture does, the decoder quietly returns whatever rows it managed to fill, and the user cannot tell that part of the image is missing. A header can also claim huge dimensions while carrying only a few bytes of RLE data. Loading should go on showing the part that was read, but the user should be told that the picture is cut short. RLE data that is plainly too small for its stated size should be refused with a clear reason.

Today ReadDibLayout checks only uncompressed pixel data against the size it needs. For RLE it accepts any bitsSize. DecodePackedDib then assigns a width × height × 3 BGR buffer from the header alone. DecodeRle loops while rows remain and two bytes are left, and it can leave in several ways: the end-of-bitmap escape, a delta escape with too few bytes left, or the stream simply running out. The caller gets the same result from all of them. I want two things. First, an up-front refusal in ReadDibLayout when the RLE byte count cannot describe the stated picture. The check goes in a new RleCanDescribe helper, with a message giving the byte count and both dimensions. Second, a cutShort field on DecodedDib that a loader can turn into the new cut-short notice.

For the flag, I set cutShort to true just before the loop in DecodeRle, so that every early return from the loop counts as truncation by default. I clear it only on the end-of-bitmap escape, or after the loop if all rows were reached. A stream that fills the last row without an end marker is complete. DecodePackedDib must reset the flag before decoding so a reused record carries no stale value. Uncompressed data never sets it. The loaders still need a look, so that they call Notice with kCutShortNotice when the flag is set. Tests should pin down a truncated stream (flag set, partial rows kept), a stream that ends with the end-of-bitmap escape, one that fills all rows without it, a delta escape cut at the end, and a tiny payload with large dimensions being rejected.